On Windows, when a COM port cannot be found, the error message still says "no link <dir>/comN" or "nor a link <dir>/comN". There is no ports directory there, so the hint is meaningless and misleading. Only mention the link where port links actually exist.

DescribePortFailure always builds strLink from pszPortsDir plus "/com" and the port number. It appends it to the two "No port" messages: the one where nothing maps to COMn, and the None/NotFound case where nothing is at the resolved device. Where ports are not symlinks, as on Windows, the ports directory is probably empty. The message then shows a bare "/comN" link that does not exist as a concept. I would rather not add a platform flag or a separate parameter. I will treat an empty or null pszPortsDir as "no links" and document that contract in the header comment. The Windows side probably just needs to pass "" there. Its new PortLinksApply returning false suggests callers decide this, but the call sites still need checking.

The other messages stay as they are: opened-but-no-command and permission denied. Tests should cover three things. With a non-empty directory, both messages keep the link suffix. With "" or nullptr, both end without a parenthetical. The null case must not crash, because Text already copes with null.